The duplicate-contact check does more work than it needs to. On every call it rebuilds the SQL text, even though that statement is kept prepared per table and per kind of check. The entry form runs this check at every contact, and the band map runs it for every call it shows after each contact. The check should cost only the lookup itself, and its results must stay exactly the same.

Today IsDupe, on its engine-interface path, always builds the query: it starts with "select _call from" plus the quoted table name, adds the NOCASE-and-exact comparison on _call, optionally adds the _mode and _uscounty conditions, and ends with "limit 1". Only then does it hand the kind (-5 minus 1 for mode, minus 2 for county) and the table to RawPrepared. RawPrepared probably caches by kind and table and ignores the text once it holds a statement. If so, every check pays for several QString concatenations and a QuoteIdent call that are thrown away. That cost adds up when the band map checks many calls after each contact.

I will work out the kind first and read fRawPrepared directly by {kind, table}. I will build the SQL and call RawPrepared only when nothing is cached there. I keep the kind formula exactly as it is, so each mode/county combination keeps its own cache slot, and I do not touch the binding code after that. I still need to confirm that RawPrepared stores the statement under the same key I read, and that resetting or finalizing the cache, for example when a table is dropped or recreated, clears fRawPrepared so a stale statement is never returned. A test should run IsDupe repeatedly with every mode/county combination, across two tables and with mixed-case calls. It should pin down that the results match across repeated calls and that the letter case of the call still decides whether a contact counts as a dupe.